When a Jet criterion runs against a server, every text comparison goes through the full case and composition fold. This covers =, <, >, <=, >=, Like and Between. The fold has to run on each row of the table, so filtering a large table by text is slow. The server should be able to cheaply reject rows that cannot possibly match before it folds anything. Results must stay the same. Every row the fold alone accepts must still be accepted, including text that only reaches an ASCII letter after composing or folding, and values that are not text.

Today, on a server, the comparison parser emits the folded comparison and nothing else. For the symbolic operators it wraps compared(left, op, right) in parentheses. For Like it emits selvaro_like over both operands cast to text. For Between it runs caseless() on the left, the low bound and the high bound. None of these gives the server any condition it can evaluate without first folding every stored value. The fold is an SQL function with a CASE inside, so each row pays for it even when the stored text could never match the literal.

The fix is a cheap guard placed before the folded test: "guard AND fold". I want the guard built elsewhere, as rangePrefilter(value, low, high) and likePrefilter(value, pattern) in a server-prefilter unit. That unit has to know which ASCII characters can come out of non-ASCII ones through folding or composition, and the parser should not carry that knowledge. Those helpers return an optional string, and an absent value means no safe guard exists. The parser only decides when asking for a guard makes sense, then prepends it with " AND ". I keep the fold itself as it is instead of trying to replace it. The guard only narrows the rows; the fold still decides the answer, so correctness rests on the guard never rejecting a row the fold would accept.

The guard is only possible when the right side is a text literal whose value I know. I recover that value by stripping the outer quotes and undoing the doubled quotes that quoteText() writes. The left side must be a column or a computed value. If it were a literal, its type would be unknown, and the guard could compare in the wrong domain. For the symbolic operators, = sets both low and high, >= and > set only low, and <= and < set only high. I use the same bound for strict and non-strict operators and let the fold handle strictness. Other operators, presumably <> among them, get no guard. Negated Like and negated Between get none either, because the negation of a necessary condition is not necessary. Between needs both bounds to be text literals.

Some edge cases the helpers must cover matter here too. A non-text column such as an integer or timestamp is compared through its text form. Text that only becomes ASCII after folding is another case, like the Kelvin sign, dotted capital I, or a Greek question mark with an accent. Decomposed Vietnamese is a third. Wildcards in a Like pattern also need care. The helpers can return nothing when they cannot produce a sound guard, and I always fall back to the plain fold in that case. The local connections do not change at all, because onServer() gates everything.

Elsewhere, the fold installer in the server code can reuse the same knowledge of which characters the fold changes, to speed up mostly-ASCII text. The prefilter unit has to expose its list of ASCII characters reachable from beyond ASCII.

Tests should pin down three things. First, that translating each criterion produces exactly the helper's guard when one is expected, and none for cases like "v <= '2026<'". Second, that running the query with the guard stripped returns the expected ids, and presumably that the guarded query returns the same ids, over a table that mixes tricky Unicode, ASCII dates, a null, numbers and timestamps. Third, a unit test should sweep every code point from U+0080 up to U+30000 other than the surrogates, fold and compose each one, and check that the ASCII characters reached equal the declared list exactly.